When a web cleat or fin plate is longer than the web between the flange roots and reaches into the bottom flange, the refusal gives a place and a length that do not work together. For cleats-din.ini with l = 400 or 800 and finplate-ec3.ini with h = 400 or 800, it gives "z at most -0.1" with the length at most 248.5. Typed in together, those values still put the part's top 0.1 mm into the top flange's root. The bounds a refusal gives should clear the joint when a user types them all in. The place bound should be the one that fits.

In onWebRefusal, lengthAndPlace takes the part's place from fit.top in both directions. When the part reaches into the top, that is right: it gives a place at least, rounded down the web. When the part reaches into the bottom, the bound is a place at most. Taking it from the web's top and rounding leaves it too high for the shortened length, which is why this table lists the four cases under kKnownNotClearing. I want the "at most" case taken from fit.lowest instead: the lowest place where that length still fits, rounded up the web. For the IPE 300 that is 300 − 2 × (10.7 + 15) = 248.6 between the roots. The length leaves a tenth, so 248.5. The top is at most 25.8, which gives z = 0.05, and that rounds to "z at most 0.0". Typed together, the legs run from 25.75 to 274.25, inside the web.

I could shorten the length further, or nudge the rounding on the top-based place. But that either gives up usable length or still lets the two roundings disagree. Picking the anchor by the side the part reaches into keeps each bound rounded toward the inside of the web.

In this table the four entries in kKnownBoundDifferences stay, but their expected z bound changes from -0.1 to 0.0. The length bounds of 248.5, the finplate-bs5950 entries and the header plate entries stay as they are. The kKnownNotClearing entry for these four cases goes away, because the bounds should now clear. The header plate cases remain: their refusal still gives the height alone. The test should pin the DIN cleat case: legs 400 long at z = 80 reach 155.7 into the bottom root, and the message gives "z at most 0.0 mm; l at most 248.5 mm". It should also check that cleats at l = 248.5 with both bounds applied are not refused.